Handing a PDF to CUPS reports its outcome as a hand-rolled struct that carries an accepted flag, a job id, an error string and a notice. Print surfaces report finish failures through a bool and an out-parameter. Both should report success or failure the same way the rest of the code does, so that callers cannot read an error while ignoring the flag.

Today SubmitPdfToCups returns CupsJobOutcome. The caller, PrinterPageTarget::finish, has to check `accepted` before it reads `notice` or `error`, and judgeState changes that struct in place, setting `accepted` back to false when the job is canceled or aborted. The project already has Result and Failure in common/result.h, and the file-replace path in the same finish already uses Result. So I'll make SubmitPdfToCups return Result<CupsJob>, where CupsJob keeps only the id and the notice. The Japanese CUPS error moves into the Failure, and the header comment now says that. judgeState then returns a Result as well, and a held job or a stopped queue stays a success that carries a notice.

For consistency, the virtual finish(QString*) on print surfaces becomes Result<> finish(). That means every override has to change: the forwarding surface, the page targets, the recording and failing test surfaces, and the default. Callers change too, namely SheetOutput::finish and the writePdf test helper. Tests should still show that a canceled or aborted job comes out as a failure with its message, and that a held job succeeds with its notice.